The quick argument check for routines gives up on any spec with more than sixteen words. Every call to such a routine falls through to the slower reporting pass, even when the arguments are fine. Long specs should be checked on the fast path with no word limit. Each argument must still be paired with the same spec word as today, which is also how the reporting check pairs them.

Today `routine_args_pass_q` walks the spec once. It records the position of each word, get-word and lit-word in a fixed sixteen-slot array. It counts as arguments only the words that come before the first refinement or set-word. If another word comes after the array is full, it returns false and leaves the spec to the reporting pass. A second loop then pairs words with arguments from the last one backward, using k = args - words + w. So the last word gets index args - 1, and earlier words get lower indices until k goes negative and they are skipped. The array and its limit exist only to hold the positions for that second loop. That limit is the cause of the fallback.

I can drop the array by walking the spec from the end instead. I take the argument count from a separate helper, `spec_arg_count`, which probably should be the same counting rule that `check_routine_args` relies on; that needs a check. I start k at args and decrement it at each word while walking backward. The first word met from the end is the last word, and it gets args - 1, which matches the old formula. Words at negative k are skipped, as now. The k > args guard is defensive and never triggers. The type-block lookup after each word does not change. Tests should cover a spec with more than sixteen words, refinements and locals that now passes on the fast path. They should also check that a wrong type in a long spec is still rejected, and that a short spec keeps the same word-to-argument pairing.